The portal hot-key binding coroutine guards against its service being destroyed mid-flight by hand: a tracking pointer, then an "is it still there?" check after every suspension. This is repetitive and easy to get wrong. A missed or misplaced check means the coroutine resumes into a dead object. The other coroutines in the app are moving to a shared "only resume while the owner is alive" helper. Binding should get the same protection at each wait on a D-Bus call, pending close or portal response signal, without a manual check after each one.

Today `bind` creates a `QPointer<PortalHotKeyService> self` and tests `!self` after each of its waits. These are `registerApplicationOnce()`, the pending close call, the `CreateSession` async call, the wait on the create request's `answered` signal, the `BindShortcuts` async call, and the wait on the bind request's `answered` signal. The checks are scattered. Some are combined with the generation check. Others stand alone after a `qCoro(...)` that sits under an `if`, so the check runs even when nothing was awaited. The logic is correct, but every new suspension point needs someone to remember the guard.

The project already has `whileAlive(context, Task)`, and the other coroutines are switching to it. The catch is that most waits here are not `QCoro::Task`s. They are a `QDBusPendingCall`, the awaitable returned by `m_bus.asyncCall`, and a `qCoro` signal awaiter. So I am adding an overload next to the Task one that takes any awaitable. It wraps the awaitable in a small Task and gives it to the existing machinery. The caller names the result type, or `void` to drop it. That is why these calls read `whileAlive<QDBusMessage>(...)` or `whileAlive<void>(...)`. `registerApplicationOnce()` already returns a Task, so it keeps the deduced form. I could hand-write a separate awaiter per kind of awaitable, but the wrapper reuses one lifetime mechanism for everything. The cost is one extra coroutine frame per wait, which is negligible next to a D-Bus round trip.

With that in place I can drop `self` and every `!self` test. I keep the `generation != m_generation` checks exactly where they are, because they answer a different question: whether a newer bind has superseded this one. With `self` gone, nothing here uses `QPointer`, so `<QPointer>` can go from this file as well. I rely on `whileAlive` not resuming the coroutine once the context is gone. That needs a look in its implementation to confirm it never hands back a default-constructed `QDBusMessage` that would then be inspected. For the conditional signal waits, dropping the unconditional check is fine: when `response()` is already set there is no suspension, so the object cannot have vanished.

One edge is that `createRequest` and `bindRequest` live in the coroutine frame, and `qCoro` listens on their signals. If the service dies, the frame is probably torn down along with those requests. I should check that the wrapper's inner task does not outlive the `PortalRequest` it awaits. Timeouts from `m_responseTimeout` still flow through unchanged, since the awaitable itself enforces them. An error reply from `asyncCall` is still a returned message and is handled by the existing type checks.

A test should destroy the service while the `CreateSession` or `BindShortcuts` call is still pending, and again while a portal `answered` signal is outstanding. It should then check that nothing is logged and no member is touched afterwards. A second case should bump the generation during a wait and confirm that the bind still abandons itself, so both guards stay independent.